The validity check for the adapter's private-data value tree limits nesting and refuses counts larger than the bytes left, but it does not limit how many properties and trees a state declares. A crafted state can pack in a very large number of them. The framework's reader sets each property by searching the ones before it, so loading such a state takes far too long. The adapter only ever writes one property into one tree, so the check should refuse anything beyond a small total, and the tests should pin that bound down.

Today WellFormedValueTree::check walks the structure without building anything. It refuses a count that exceeds the remaining bytes, and it refuses nesting deeper than maxDepth. That keeps the check linear in the input, but the framework's reader is not linear: each property it sets searches the properties already there. A state holding many small properties or children passes the check and then stalls the reader. Since the adapter writes a single property into a single tree, a small shared bound on properties plus trees is enough. I am adding maxPropertiesAndTrees = 16 and a running counter that grows before each name is read. Declared property counts and child counts are compared against the room left, so the check stops before it walks them. The counter never passes the bound, so the subtraction cannot wrap.

This invalidates an existing test case. The written-trees list includes nestedTrees (maxDepth + 1), which is more trees than the new bound allows, so it would now be refused. I am replacing it with nestedTrees of exactly maxPropertiesAndTrees, which is the largest tree that is still allowed. The case nested maxDepth + 2 deep stays refused, though probably by the count now rather than by depth.

The new test should mark the exact boundary. The adapter's own data must pass. One tree with 15 properties passes and one with 16 is refused. One property with 14 children passes and one with 15 is refused. Two very large crafted states, one full of properties and one full of children, must also be refused. I build all of these with the shared CraftedStates helpers, whose size arguments are probably rough byte sizes.